When the program is started from its own folder (the old Start-menu shortcut, an unpacked zip, a double-click in the file manager), the drive, folder and file lists open among the program's files. A standard school account cannot write there, and nothing belongs there anyway. The lists should open on the user's Documents instead. Started anywhere else, they should keep opening on the working folder. Separately, when Documents is redirected to a network share with no drive letter, the folder list should climb to the share and the drive list should offer that share, named as Windows names it.

Today the drive, folder and file lists start from the process's current folder. When a teacher launches the program from its installation folder, or from one of its subfolders such as a manual folder, that is where the lists open. Relative names and the system's file dialogs start there too. On a locked-down account a save into that folder then fails. I want one notion of a work folder: the user's Documents when the current folder is the program's folder or lies below it, and the current folder itself otherwise. The lists, and probably the file dialogs elsewhere, should start from it.

The containment check is the delicate part. A plain string prefix would treat a sibling such as "Quillon 2" as inside "Quillon". The comparison has to be by path component after canonicalising. The test pins this down: it creates "d/Quillon 2", makes it current, and expects a fresh FolderList to open on that folder itself. Both the program folder and its "manuel" subfolder must map to Documents, so the test loops over both starts.

The program and Documents folders must be settable for tests. The real ones come from the system, and a test cannot move the user's Documents. So the test sets them into temporary trees that look like c:\Program Files\Quillon and c:\Users\enseignant\Documents, and resets both to empty afterwards. It also restores the previous current folder, because QDir::setCurrent changes state for the whole process and would leak into later tests. At start-up the program should move into the work folder once, so relative names follow without each caller asking. The test checks that after entering it from the program folder, the canonical current path is Documents.

For each start, the test expects: the work folder equals Documents; the FolderList and FileList paths both equal Documents' canonical path; the DriveList shows "c:"; and the folder list's current item reads "Documents". That last check shows the tree is built down to the right entry and not merely that the path is stored.

The share case is a second gap. A redirected Documents folder sits on something like \\ecole\partage, which has no drive letter. The drive list needs to carry such shares as entries, which the scripted services can supply as a name paired with a local folder. The folder list should then show the share's name as its top item rather than a meaningless local mount path. In the test, the folder list is set to ORVALINE under the share, and the paired drive list is asked to show the drive of that path. The drive list must then read "\\ecole\partage", and the folder items must be exactly that share name followed by "ORVALINE".

Two edge cases follow. Switching the drive to "c:" must move the folder list to c's root. Choosing the share again with its server name in different case ("\\ECOLE\partage") must still find it, since Windows share names ignore case, and must land on the share's folder. Under Wine the prefix's shares already appear as drives, which is how the test can model them. The other windows' dialogs (the list editor, the base search, saving a base copy) should start from the work folder too, and saving into the program folder should be refused with its reason.